When a lane ("pista") confirms a new branch number under "Gravar" on the "Escrit/Pista" tab, rows carrying a number from an earlier setting, such as an office, are left untouched, even though the question promises every row the new number. A lane's rows are all its own, so every one should be re-stamped. Only the office clearing its number should still keep rows merged in from other branches.

Today, when a changed branch number is confirmed, `filial` is re-stamped in the eight tables that carry it, in the same transaction as the setting, but only on rows this installation recognises as its own: no number, or a number it has had (the remembered one, the stored one, or one its cash registers carry). Everything else is treated as merged in from other branches and kept. That is right for an office, which really holds other branches' rows. A lane does not. Still, a lane's leftover rows, for example ones tagged while the installation was set up as an office, keep the old number, and that contradicts the confirmation question.

So I split the rule by lane kind instead of widening the list of "numbers this installation has had", which can never be complete. For a lane, every row takes the new number. For an office clearing its number, the current filter stays, so merged rows keep theirs. The probable edge case is an office saving a changed number. This comment does not settle it, and I still need to look at the code. Tests should cover a lane whose rows carry a number it never had (they get re-stamped), and an office clearing its number (foreign rows are untouched).